The line that marks a file as one of ours is spelled out twice: the HTML writer types it out when it writes a file, and the catalogue file helpers keep their own copy to check files before replacing or removing them. If the two ever drift apart, every catalogue page we wrote stops being recognised as ours and is moved aside to a .bak file on the next run. The writer's own definition should be the only one. While in this code, the leftover-name check and the staged-save cleanup should also be made plainer, with no change in behaviour.

Today `CatalogueFiles::Ours` reads the first `kCatalogueMarker.size()` bytes of a file and compares them with `kCatalogueMarker`, which this module's header declares as "<!--Kavo Type=". `Marker()` in the HTML writer builds its line from its own literal copy of that text. Nothing ties the two together. Whether a file gets overwritten in place or moved aside to NAME.bak depends on these two strings matching exactly. So I want one constant, declared next to the writer's other fixed strings such as the footer, used by both `Marker()` and `Ours`. The helpers header then drops its copy, and this file includes the writer's header. I considered the reverse, with the writer including the catalogue helpers, but the marker describes what the writer produces, so the writer should own it. The class comment should still say that "ours" means a file beginning with the writer's marker line.

`IsNumbered` is a general helper with a special case: a separator of 0 means "digits only". Its two callers want different things. The temp-name branch wants digits, a dash, then digits. The probe branch wants just digits. I'll replace it with a plain `IsDigits` and do the dash split inline in `IsLeftoverName`. The logic has to stay exactly the same. An empty half is still rejected, so "NAME.kavo-tmp--3", "NAME.kavo-tmp-1-" and "NAME.kavo-tmp-12" (no dash) are not leftovers, while "NAME.kavo-tmp-12-3" and "NAME.kavo-tmp-staged" are. `find` takes the first dash, so a third dash-separated part fails because the right half then contains a non-digit. A name where the temp text sits at position 0 still falls through to the probe check.

In `Survey`, the loop skips `IsLeftoverName` entries on top of the `.html` test. `RemoveLeftovers` has already run on the same entries, and temp names end in the temp suffix rather than ".html", so the extra check looks redundant. That depends on the probe's ending not being ".html" either. I need to check `kProbeEnd` before dropping the call. If it holds, I'll leave a short comment explaining why the check isn't needed.

`SaveTogether` keeps a `staged` vector. On a failed rename it erases the first i entries so that `fail` removes only the files not yet renamed. Because every staged name is just the path plus ".kavo-tmp-staged", I can compute it on demand. Then `fail` can take the first index to clean up and the index of the file to report. A failed write at i calls `fail(0, i)`, and a failed move-aside or rename at i calls `fail(i, i)`. One difference is that a write failure now also tries to remove stage names that were never written, including the one that failed. `RemoveFile` on a missing file should just fail quietly, but I'll confirm that it doesn't report anything. The already-renamed files stay in place as before, and the message still names the file that failed.

Tests should check that a file written through `Marker()` is seen as ours by `Ours`, and that one starting with other text is moved aside. `IsLeftoverName` needs a table covering the dash cases above, an empty tail, "staged", and probe names with and without digits. For `SaveTogether`, a fake file system that fails the write of the second file should leave no stage files behind. One that fails the rename of the second file should leave the first renamed and every later stage file removed, with the message naming the second file.

The other edits in this round are unrelated to this file: reordering a file system class's private section and keeping a cancel check as a member. They need no changes here.